E-mail addresses with non-ASCII letters are passed to the mail server as typed today. Internationalised domains such as "anna@bücher.example" should go out in their ASCII (IDNA) form so they are delivered. An address whose part before the @ holds non-ASCII letters, or whose domain has no valid ASCII form, should be refused with a message that names the address and says why.

Today the mail code checks an address only with IsUsableMailAddress. That rejects control characters, blanks, DEL and angle brackets, but it lets any other Unicode letter through unchanged. A domain like bücher.example then reaches the server in raw form, and mail servers do not reliably take it. I plan a separate helper, ToAsciiMailAddress, that the send path can call, instead of folding this into IsUsableMailAddress. That function returns a plain yes or no, while here I need both a rewritten address and a specific error. The helper splits the address at the last '@'. A non-ASCII character in the local part throws AppError with a message naming the address and "the part before the @". Nothing sensible can be done with those without SMTPUTF8, so refusing is better than guessing.

An all-ASCII domain comes back unchanged. Otherwise I pass it through QUrl::toAce, and an empty result means the domain has no valid internet form, which also gets its own AppError. An address with no '@' is checked only on its local part. Tests should pin down a plain address, "bücher" becoming xn--bcher-kva, the upper-case "BÜCHER" giving the same result, and refusal of a non-ASCII local part both alone and with an IDN domain. Where the send path calls the helper still needs a look.